The help sheet reads its embedded list file with its own inline code: it opens the resource, decodes it as UTF-8, splits it into lines and drops a trailing empty line. Other embedded lists probably need the same loading. This should live in one shared place, so every list is read the same way and the help sheet carries no file-handling details.

Today lignesAide opens ":/content/help/liste_aide.txt" with QFile and returns an empty list if the open fails. Otherwise it decodes the whole file as UTF-8, splits on '\n' and drops the last entry when it is empty, which deals with a final newline. That is generic resource-list loading tied to one screen. I want FeuilleAide to ask a shared helper in shell/listes.h, listeIntegree, for "help/liste_aide.txt" and drop its QFile include. The helper probably adds the ":/content/" prefix itself, so callers name paths relative to the content root.

I still need to check that listeIntegree keeps the same behaviour: an empty list when the resource is missing, UTF-8 decoding, and only a single trailing empty row stripped, so blank lines inside the file survive. A test should compare lignesAide() with the expected help rows, including accented text. The new PrintTo for QString in the test helpers makes a failed comparison print readable text.